Tests cannot yet plant a registry link below the current-user or local-machine hive. We need that to check that the Messenger, Office and Explorer plugins list such a key as left and never clean the key it points to. Cleaning up such a key in a test must also leave its target intact.

Today this test-registry header offers helpers to create keys, set values and remove a tree with DeleteTree. It has no way to make a key that is a registry link, so the new plugin tests cannot set up the case they cover. Those tests link an MSN account key, Office's Excel list key, a RecentDocs file-type key and a UserAssist group key to a scratch key. They then expect one row with kRegistryLinkLeft and expect the target's values to still exist. So I am declaring MakeRegLink(root, link, target). It is limited to HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, probably because the target has to be written as a full kernel registry path. It requires that `link` not exist yet, and it returns false instead of asserting, so each test can wrap it in ASSERT_TRUE.

The second point is teardown. The Explorer test calls DeleteTree on the link keys at the end. If DeleteTree followed the link, it would empty the scratch target, though only after the test has already checked that target's values. So I am writing down that DeleteTree removes a link as a link and never follows it. Whether its body already opens keys without following links still needs a look, and I will adjust it if it does not. A direct helper test should pin down two things: a link made with MakeRegLink resolves to its target's values, and DeleteTree on the link removes only the link while the target keeps every value.